Converting or formatting decimals whose exponents are far from zero is slow. When the shortest-representation search and the significant-digit generation run for such values, they ask for huge powers of ten again and again. Each one has hundreds of thousands of bits, and the exponents are only a few digits apart. Every request recomputes its power from scratch. Handling these extreme magnitudes should cost much less, with results that are exactly the same.

Right now both times_power_of_10 and the negative-exponent branch of decimal_ratio call BigUint::power_of_10 directly, so each request builds 10^n from nothing. For exponents in the hundreds of thousands of bits, the search keeps asking for neighbouring exponents that differ by less than a significand's digit count. Each of those requests repeats nearly the whole exponentiation. A fully general cache keyed by exponent would hold many huge numbers and would not help much, because the exponents mostly creep upward inside a narrow band. What I want is a single remembered power a little below the last request. Nearby requests can then be served as that power times a small 10^k.

I'll route both call sites through a new power_of_10(int64_t). Below an exponent of 1000 it computes directly, since that is cheap. Otherwise it keeps a thread_local exponent and value. When the request falls below the kept exponent, or more than 400 above it, it recomputes the kept power at n minus 100. Keeping it thread_local avoids locking and sharing across threads. The sentinel -1 forces a refill on first use, because n is at least 1000 there. The result has to be bit-identical to direct powering. A test should compare against BigUint::power_of_10 across the band edges, including requests just under and just over the reach, a request that goes back below the kept exponent, and the 999/1000 threshold.